When the criteria bar of a list window is squeezed, its bill and order number boxes (入库单号, 单据编号, 结算单号) can shrink so far that a full number is cut off. Each of these boxes should always show a whole number, whatever the bar's width.

In TfrmStoreRequisition the constructor builds the 入库单号 criterion by hand. It adds a QLabel, creates a bare QLineEdit named edtStockOrderNumber on pnlConditionBody, and passes it to AddCondition. Nothing sizes that box for a bill number, so the bar's layout can squeeze it until a whole number no longer fits. TfrmStockBill and TfrmWorkOrder repeat the same label-plus-edit pattern. Fixing each copy separately would leave them free to drift apart. I would rather put the pattern into TfrmBaseGrid as AddNumberBox(caption, name). It creates the label and the edit, sets the object name, runs FitBillNumber on the edit, adds both through AddCondition, and returns the edit.

In this file the call replaces four lines. The object name edtStockOrderNumber stays as it is, and btnQuery2 still comes right after. The work order list must keep its textEdited upper-casing connect, which now attaches to the box the helper returns. A test should go through each list, find the number boxes by object name, and check with ShowsWholeText that a full number is visible at a realistic window width.